The download list shows a running download's progress only as text. Users want a bar in the row that shows how much of the whole file is done and how far each parallel part has got, refreshed as the list refreshes.

They also want to drag selected downloads onto a category in the categories tree to move them there; today rows cannot be dragged at all.

The list's view also needs to reselect given downloads and ask which one is current, so a rebuilt list keeps its selection.

Today FillDownloadRow fills a row's texts and CompletedBytes and nothing else. The only per-row data the view can ask for through data() is the display text, RecordRole, StateCodeRole, IconFileRole and SortRole. There is nothing a delegate could paint a bar from. The model also reports no flags or MIME data, so a drag cannot start. Select, the helper that Refresh uses to restore a selection, is not reachable by the view either.

For the bars I'm adding a progress struct to each row, filled in FillDownloadRow next to the texts, so that painting a cell formats and computes nothing. That follows the rule the row struct already states. The view gets it through a new ProgressRole as a const pointer wrapped in a QVariant. Copying a vector of slot fractions into a variant on every paint would be wasteful. The pointer stays valid until the row is filled again, and the header has to say so. At each refill I clear the slot vector rather than replacing it, so it keeps its capacity across the frequent refreshes. A bar shows only when a downloader exists and the status text is the "Downloading" one. A paused or queued record with a leftover downloader should not draw live progress.

Several edge cases sit in the arithmetic. If FileSize is zero or negative there is nothing to divide by, so Running may be true while Whole stays 0 and there are no slots. A slot whose EndByte is not positive runs to the end of the file, so I take size - 1 as its end. A slot whose computed length is not positive is skipped, not divided by. Both fractions are clamped to [0, 1], because transfer counts can overshoot a range briefly or read ahead of the record's size. Each slot's share is its length over the file size, so the shares lay the slots out across the bar.

In the same function I'm changing how the completed bytes of a non-running row are found. Right now it falls back to TDownloadSystem::BytesDownloaded, which looks at the part file, whenever no size cache is passed. I'd rather not do per-row file work on a refresh path that now runs often. So only the cache fills CompletedBytes, and without one the field is left as it is. The callers that pass no cache still need a look, to make sure none of them relied on the fallback.

For dragging, flags() adds ItemIsDragEnabled to the usual selectable and enabled flags, plus ItemNeverHasChildren since this is a flat table. The payload is the records' temporary file names, one per line, under a private MIME type. The drop side can then find the records again by name instead of carrying pointers across a drag. A selection hands mimeData an index for every column of each row, so I collect rows in a set and emit each record once. Rows without a record are skipped. I'm also renaming Select to SelectRecords and making it public, together with a small CurrentRecord accessor. That way the view and its drop handling can restore the selection after moving records, and the name no longer reads like the item-selection call.

Tests should pin down several things. A row with a running downloader and known size gets Running true, a clamped Whole, and one slot per positive-length range whose shares add up correctly, with an open-ended slot reaching the last byte. A zero-size record yields no slots. A non-downloading record is not Running. mimeData over all columns of two selected rows yields exactly two names, in order, under the declared type. SelectRecords restores the given records and the current row.